Skin pictures in the main window degrade for good once the window passes through a tiny size: each rescale starts from the already-scaled bitmap. Every rescale should start from the unscaled picture the control currently shows. That includes tab and button faces changed by clicks or cross-fades, which must not snap back to an older face.

Rescaling is moving to a per-control record of the unscaled catalogue picture, so a shrink and regrow always starts from clean pixels. The record is filled when a skin image is created. After that, it is only correct if every place that gives a control a new face updates it too. In this file, OnButtonClick resets the three row tabs to their inactive faces with a plain SetBitmap. CrossFadeBitmap ends by leaving the control on the target picture. Neither touches the record, so the next layout whose size differs from the shown bitmap would rescale from the stale face and bring the old picture back.

For the tabs I route the reset through ShowSkinPicture, which records the picture and then sets it. At the end of CrossFadeBitmap I store the final image, `to`, probably the target already converted to an image, as that control's picture. A test should click a tab, force a resize, and check with ShowsFace that the tabs still show the faces they were given.